Each command context (connection, reading, folder sync, export, history page) repeats the same set of console references: state, notepad model, total data grid, link, log and dialogs. They repeat them each in a different order. This makes adding a command or a service error-prone. The contexts should share one common definition of these services.

Right now ConnectionContext holds six separate references: ConsoleState, NotepadModel, StringGrid totalData, Exchanger link, LogSink log and Dialogs. After those come its own window and isPortAvailable. ReadingContext spells out the same references again, and SyncContext all of them but totalData, in a different order. ExportContext has only part of the set, and HistoryPage passes a dialogs getter by hand. I'll put the six references in one aggregate in the device layer. The contexts will inherit from it, so existing members like ctx.state and ctx.link keep working by name. That is why I prefer inheritance over a nested member. A nested member would force every access site to change.

With a base aggregate, brace initialisation changes shape. Callers must build the services first, as a nested brace, and then the context's own fields. So every construction site has to be updated. Any call site that still lists the references flat probably fails to compile, which is useful, but a look is still needed for positional mistakes. The header includes shrink to the single services header. Tests should check that contexts built from the common services still drive connection, reading, sync and export the same way as before.